The beginner and advanced computer players each keep their own copy of the same game logic. Both repeat the preamble that decides whether the discard pile may be considered at all. Both spend wild cards jokers-first, scan for a canasta the pile could bring within reach, and plan going out by melding natural pairs. Any rule fix has to be made twice, and the two copies can drift apart. I want the beginner player to share this logic with the other computer players. Its decisions about taking the pile and going out must stay exactly the same.

Today `BeginnerTurn::ShouldTakePile` runs the whole sequence itself. It returns false on an empty pile, recounts, reads the top card, checks `MayTakePile`, and sets up a `TakeMinimum`. Only after that does it get to the beginner-specific judgement. Inside that judgement it spends wild cards toward the opening minimum with an inline jokers-then-twos branch. It then scans ranks 13 down to 3 for a canasta in reach. `UseWildcardsToGoOut` builds its own pair array, computes spare and rest, and gives up when spare is negative or rest is not 0 or 1. The advanced player has near-identical copies of all of this.

The common preamble now lives in `WeakerTurn::ShouldTakePile`, which calls a `WantsPile(top)` hook. So I rename the beginner's method to `WantsPile` and drop the preamble. The other pieces map onto shared `TurnFrame` helpers. `TakeWildcard` decrements jokers first and otherwise twos, exactly as the inline code did. `CanastaInReach` takes the top-card rank to discount. Passing -1 means no rank is discounted, which matches the beginner's rule that the top card counts only in the pile. Passing `wildsNeeded` as the planned wild cards keeps the original `Hand(t) >= 3 || sum - wildsNeeded + wilds >= 7` test. The result is combined with `canOpen` outside the helper. This is equivalent, because the old code also returned false whenever no rank qualified. `PlanGoingOut(0)` gives the same pairs, spare and rest, since a zero set-aside changes nothing. I keep using the plan's `Pair`, `Spare` and `Rest` for the melding and for `HandOutWildcards(Spare - 1 + Rest)`.

I considered making the beginner keep its own `ShouldTakePile` and only use the helpers. That would leave the preamble duplicated, which is the point of the exercise. One thing still needs a look: `GoOutPlan::Possible()` must reject exactly the case the old code rejected, spare below zero or rest other than 0 or 1. If it does not, going out changes. The `<array>` include is no longer needed.

Tests should pin down unchanged decisions. An empty or frozen pile should be refused. A pile that completes the opening only with jokers and twos should be taken or refused as before. A canasta that is only in reach with the top card discounted should stay unaffected. Going out should work with one leftover card, with no leftover, and be refused when wild cards are short.